The session-key tests still have gaps. An SM2 session key that the device generates and exports, encrypted to a host-supplied public key, is never checked from end to end. No test shows that the host can recover that key from the blob and decrypt what the device encrypted under its handle. No test shows that the same blob imports back into a container that holds the host's pair. A cipher reply longer than the caller's buffer is also untested. Both cases need tests so that interoperability with host-side SM2 tooling and the buffer-size contract are fixed in place.

Today the imported-session-key test builds its SM2 blob in two steps. A `sealed` lambda runs `EVP_PKEY_encrypt` on the key, which gives DER. `KeyStoreCrypto::sm2DerToBlob` then turns that DER into the host form: X, Y, hash, cipher. The lambda takes an `rsa` flag only to decide whether to set PKCS#1 padding. The conversion helpers are static members of `KeyStoreCrypto`, built on hand-written ASN.1 sequence code. They now move into a small shared SM2 module. That module should do generation, public X||Y extraction, and encryption and decryption in the host form, so that the device's export path and the tests use one implementation. With the static members gone, the test needs that module too. Its blob still has to come out at 112 bytes: 64 for the point, 32 for the hash, and 16 for the cipher.

I could have kept the DER-plus-convert route inside the test. But the new export case also needs to decrypt a host-form blob with a host key. Writing a DER-building inverse in the test would copy exactly the code that is leaving the class. Calling the shared encrypt and decrypt keeps one definition of the form. That leaves the lambda with RSA as its only use, so I rename it `rsaSealed` and drop the flag. The core-level DER round-trip test goes away along with the member functions. Whether the new module gets round-trip and malformed-input coverage of its own still needs a look.

While I am here, the "no key pair" import passes `block.data()` with a length of 96. Elsewhere `block` is used as a single 16-byte block, so that read probably runs past its end. A dedicated 96-byte buffer of filler fixes it. The expected `CONT_KEYPAIR_NOT_FOUND` does not depend on the contents.

The new end-to-end test generates a host SM2 pair and hands its X||Y to `eccExportSessionKey` with CBC and 256 bits. It checks that `bits` comes back as 256. It decrypts the blob with the host key and expects a 16-byte SM4 key. Next it encrypts 1000 random bytes under the returned handle with padding on. That length is not a multiple of 16, so the padding is exercised. The test then checks the result against an EVP decrypt using the recovered key and the same IV. The second half puts the host pair into container 1 as an Sm2 key of 256 bits and imports the same blob there. It asserts that the new handle differs from the exported one, decrypts through the device, and compares the output with the plaintext. The recovered key is cleansed at the end, which needs `openssl/crypto.h`.

The buffer case goes into the existing argument-refusal test. Digest already shows a too-small buffer being refused before anything is sent. Cipher output is different, because its length is only known from the device's answer. So I script a 32-byte reply to 0xA6, fill `out` with 0xCC, and call `encrypt` with a capacity of 31. The test expects `BUFFER_TOO_SMALL` and `n` set to 32. It also expects exactly one command sent, which proves the call really went out, and it expects `out` still all 0xCC.

These tests pin down that the host form is the same in both directions, that export and import agree with each other, and that a short buffer reports the needed length without writing partial output.